When a record review dialog opens for a data file that cannot be written, for example because it is write-protected, it still offers "Change" as if the edit could be saved. It also shows the note about keeping an untouched copy, which does not apply here. The dialog should tell the user up front why the file cannot take a change. It should not offer Change at all, so nobody edits values expecting them to be saved. "Continue without any change" should still work and remain the default.

The view today builds the fixed texts and the red warning. It adds the originalFileNote label only when that note is non-empty, then lays out Continue, Change and Abort, with Continue as the default for Enter. Nothing tells it whether the file can actually be written, so Change is always enabled. The logic side is getting a describeFile step that takes the reader's facts about the file. When there is a reason the file cannot be changed, it clears originalFileNote, formats cannotChangeNote, and exposes changeAvailable() as "that note is empty". applyChanges will refuse to do anything in that case.

In the view I follow the pattern already used for the original-file note. I create a wrapped "cannotChangeNote" label only when changeAvailable() is false and put it under the warning on the right. I disable the change button rather than hiding it, so the layout stays the same and the user can see what is missing. The logic also guards against Change being triggered some other way. Continue stays the default button.

A test should open the dialog for a write-protected file and check several things: Change is disabled, the warning is still visible, the original-file note is absent, and the new note shows the full formatted text without being clipped. Pressing Return should then give the Continue answer.